When a preset bank file that the page is showing is deleted or renamed away on disk, the library watch can tell the page that the file changed before it tells the page that the folder changed. In that case the page handles a file that is already gone before it has listed the folder again, and it cannot say clearly which bank went. The page should always hear that the folder changed first, and only then hear about the individual files. File-change reports should also not fire while the watch is still partway through its own bookkeeping.

Right now `BankLibraryWatch::checkNow` asks `LocalPresetBank::listingStillHolds()` first and calls `callbacks.folderChanged()` if the listing has gone stale. Only after that does it walk `callbacks.shownBanks()`, read each bank's facts with `factsOf`, compare them against the matching entry in `lastSeen`, and call `callbacks.fileChanged` in the middle of that loop. The trouble is the timing. A file can vanish after the listing check has passed but before its facts are read. When that happens the page gets `fileChanged` for a missing file, and no `folderChanged` comes before it. There is a second problem: `fileChanged` runs while `lastSeen` still holds the old entries and the loop is still running. If the callback reacts, for example by triggering another check or changing what is shown, it sees a half-updated watch.

My plan is to split the work into three steps. First I read the facts of every shown bank. Then I check the listing. Then I decide what changed. If a file is already gone when I read its facts, it is also gone from the folder, so the listing check that follows cannot still hold. That means `folderChanged` is always reported before the page hears about the file. Simply moving the folder check after the old single loop would not be enough, because `folderChanged` may change which banks are shown. So I walk `shownBanks()` a second time and reuse the facts I took earlier for any bank that is still shown. A bank that shows up only after the relisting gets fresh facts from `factsOf (*bank, false)` and is only remembered, because the page read it when it showed it. The `any_of` and the `find_if` over weak pointers become one small helper.

Some edge cases need care. A bank that appears twice in `shownBanks()` has to be skipped in both passes. Banks no longer shown should drop out of `lastSeen`. A change should be reported only if the bank was looked at in the first pass and also has an earlier entry. Content is kept only when the facts are unsure, the same as before. I collect the changed banks, assign `lastSeen`, and call `fileChanged` only after that, so a callback that re-enters the watch sees consistent state.

A test should delete a shown bank file and check that `folderChanged` comes before any `fileChanged` for it. It should also check that a bank shown for the first time after the relisting produces no `fileChanged`. Finally, a `fileChanged` callback that calls `checkNow` again should not get the same change reported twice.